The "mouse detected" and "mouse not detected" notices are raised by sending made-up device events with codes 14 and 15 through the same path that handles the mouse's own event reports. This means a report from the mouse with code 14 or 15 would pop up a false presence notice, and the notice code blurs what the mouse says with what the program finds out for itself. Presence notices should come only from the program's own detection. Codes 14 and 15 arriving from the mouse should show nothing. DPI-stage and macro-key notices must look and behave exactly as they do now.

Right now every notice goes through one entry point keyed on a DeviceEvent. DeviceEventCode lists the codes the program answers. The DPI stage codes run from kFirstDpiStage to kLastDpiStage, and kMacroKey is 9. There are also kDetected = 14 and kNotDetected = 15, with the comment that the program raises these itself. MainController shows the "not detected" warning from openWindow, apply and reset by calling handleDeviceEvent({DeviceEventCode::kNotDetected, 0}). processHotplug collects an optional code and later feeds kDetected through the same path. needsStageRead and deviceNotice both take the raw DeviceEvent.

The trouble is that the program's own findings travel through a channel the mouse can also write to. deviceNotice cannot tell a 14 that the program built from a 14 that arrived in an event report, so a mouse sending either code would trigger a presence notice. The existing test MacroKeyAndPresenceNotices even encodes presence notices as events {14, 0}, {15, 0} and so on, which fixes that ambiguity in place. What I need is a description of what a notice is about, separate from the wire codes.

One option is to keep DeviceEvent and pick codes outside the range the mouse uses. That only moves the collision somewhere else. Instead I'll add a small NoticeKind enum covering DpiStageChosen, MacroKeyPressed, MouseDetected and MouseNotDetected, and a NoticeCause that holds the kind plus a byte for the stage or macro key. noticeCauseOf(DeviceEvent) becomes the single translation from the mouse's reports. It returns nothing for codes the program doesn't show, and it never produces the presence kinds. needsStageRead and deviceNotice then take a NoticeCause. In MainController, handleDeviceEvent shrinks to mapping the event and calling a new showNotice(NoticeCause), which keeps the existing stage-config read and notifier call. openWindow, apply and reset call showNotice({NoticeKind::MouseNotDetected}) directly. processHotplug tracks an optional NoticeKind instead of a code. DeviceEventCode goes away. The simulator's emitted events probably want typed constructors for stage and macro events so nothing builds raw code bytes by hand, but that needs a look alongside.

There are a few edge cases. The value field means nothing for presence kinds, so a cause like {MouseDetected, 7} has to give the same notice as {MouseDetected}. Presence causes must never ask for a stage read. Codes 14 and 15 from the mouse must now map to nothing, and so must everything else that showed nothing before, such as {9, 0}, {10, 1}, {13, 0}, {16, 0} and {255, 1}. The boundaries for stage-read events, like {1, 0} and {2, 7} being false, have to stay exactly where they are.

In the tests, the shared check helper will run each event through noticeCauseOf and call deviceNotice only if there is a cause, so all the existing stage and macro cases still go end to end from the raw event. The macro cases keep their own test, MacroKeyNotices. A new PresenceNotices test drives deviceNotice with causes directly and asserts needsStageRead is false for each. It includes non-zero values to pin down that the value is ignored. EventsWithoutANotice gains {14, 0} and {15, 0} with a comment saying those codes no longer mean anything. OnlyAStageTheMouseReportsNeedsARead goes through noticeCauseOf and treats a missing cause as "no read".

The notice texts and titles in English, Simplified and Traditional Chinese stay the same, so user-visible behaviour only changes for the stray 14 and 15 reports. I'll also rewrite the header comments so they describe causes rather than event codes.